Grandix starts its interface in the chosen language, but the toolkit's own texts, such as Yes and No and the words in its built-in dialogs, don't follow that choice. They should match the interface language from start-up until the application exits, so users don't see mixed languages.

Today gxWizardApp::InitApplication calls vex::StartLanguage() and discards the result. The interface texts are probably translated from there, but nothing tells the toolkit which language its own messages should use, so its buttons and dialog words stay in whatever it defaults to. I need an object that ties the toolkit's messages to the started language and lives as long as the application. That means gxWizardApp has to own it. I hold it in a std::unique_ptr<vex::MessageLanguage>, forward-declared in the header, so the header doesn't pull in the vex message header. Because of that, the destructor must be declared here and defaulted in the source file, where the type is complete.

Ownership is the easy part. Lifetime and order matter more. I build the object from StartLanguage's return value right where the language is chosen. In OnExit I reset it right after vex::DisableThreads, so no worker can still be asking for a translated message. It also goes before metadata support and the library hooks are torn down, and before the app identity is cleared. The object is presumably meant for a single instance per process, but that still needs a look. A test should check that a toolkit Yes/No prompt appears in the stored "/Language", and that the text falls back cleanly after exit.